The backlog benchmark fills its history with data the real game never produces. Speaker names carry the 【】 brackets, and voice references are all zeros, so no entry has a voice. Fix the benchmark to measure realistic history pages, voiced speaker lines included.

FillHistory builds 256 lines from a speaker entry, two text lines and a separator. The speaker name includes the 【】 brackets, and the voice reference is a kVoiceReferenceSize buffer of zeros. Only voice[0] changes per iteration. A reference counts as having a voice when its last four bytes are not all zero, so a zeroed buffer means no entry is voiced. The benchmark never touches the voiced rendering path, even though its comment promises voiced speaker lines. The brackets probably get added during display, so keeping them in the name likely doubles them or skews the measured text width. That still needs a look in the Backlog code.

I'll pass the bare name and fill the reference with 1s instead of 0s. That keeps the tail nonzero while voice[0] still varies per line. Filling with 1s is simpler than setting only the last four bytes, and I'll add a comment stating the voiced rule. Benchmark numbers taken before this fix won't compare with later ones.